On first showing, our dialogs, the main window and message boxes land off-centre and can come out the wrong height. Their frame is unknown before the window manager decorates them, so the code guesses it (from another window, or as zero). They should appear where the centring formulas say, sized for the frame they actually get.

TForm currently takes its frame from its own geometry only after it has been shown once, or when it is frameless. Before that it borrows the frame of a model window passed to setFrameModel, or uses empty margins. setOuterHeight and moveOuter therefore work from a guess at the first showing. moveOuter just calls move(). The main window reads windowHandle()->frameMargins() in showEvent on the assumption that the frame is known by then, and the message box centres on frameGeometry(). When the guess is wrong, nothing ever corrects the placement. My plan is a shared tracker from a new WindowFrame header. It asks the window manager for the frame before the window is mapped, and it calls back with the assumed margins once the real frame is known. I prefer that to waiting until after mapping, which would show the window in the wrong place first.

In TForm I store the outer height and placement that the FormShow code asked for, and reset both at each setVisible(true). When the tracker calls back, mendFrame applies the stored height again with the real frame. It also shifts the stored position by half the change in frame width and height, since a centred box ends up off by half the difference. The model window stays only as a fallback for when the window manager cannot be asked, and m_shownOnce goes. The main window gets a centreInWorkArea it can run again from the callback. The message box centres only on non-spontaneous shows. Tests should pin down the outer position and height at the first showing, including a frame that differs from the one assumed.